The monitoring dock's Reports tab is empty today. The dock builds its tab pages, but nothing is ever placed on the reports page. It does not start after log-in, it is not reset on log-out, and its geozone filter is not refreshed when geozones change. The reports page should appear and work like the other pages. The tab should be enabled only when reports are available. The page should start with each session and reset with the dock. The main window should be able to reach the page to reload its templates when settings change.

Right now MonitoringWidget::init only has comments describing where the page controllers belong. start and reset carry comments about the reports page but do nothing for it, apart from reset switching back to the objects tab. refreshReportsGeozoneFilter is a stub. So the Reports tab never gets any content. I will create a ReportsTab owned by the widget and feed it the database, settings, client and common data the widget already holds. I will call its init, then put its pageWidget into tabWidget.pageLayout(MonitoringTab::Reports).

I will tie the tab's enabled state to the controller's reportsAvailable signal through setTabEnabled, so the widget does not guess. start and reset forward to the controller's start and reset, and the geozone refresh calls updateGeozonesTree. That refresh checks reportsTab for null because it may run before init. The header needs a forward declaration, a nullptr-initialised member, and a reportsPage accessor so MainWindow::applySettings can call loadTemplates, guarded on both pointers.

Destruction order needs care. The destructor deletes reportsTab explicitly, after disconnecting from commonData, rather than leaving it to Qt's child cleanup. ReportsTab saves into QSettings in its own destructor, and the window may already have destroyed the settings by then. So I will change ReportsTab's settings member to a QPointer<QSettings>, which needs the full QSettings include in place of the forward declaration. A test should check that the Reports tab follows reportsAvailable, that reset and start reach the controller, that the geozone refresh before init does not crash, and that tearing down with the settings already deleted is clean.